When nobody is logged in and the user clicks 转换, the login dialog opens, but the conversion stops even after a successful login. The user then has to dismiss a success message and click 转换 again. After a successful login, the requested conversion should just start.

Right now RecodeController::LoginGate calls the view's OpenLoginDialog whenever the account is empty and then always returns false. So the conversion is dropped whatever the dialog's outcome. The main window's OpenLoginDialog also shows the "LoginSuccess" message after a login. That message suits the btnLogin button, but from the convert path it is just an extra click before the user presses 转换 again.

I'll replace the interface method with one that returns whether a login happened, and LoginGate will return that result. I won't just make OpenLoginDialog return bool, because btnLogin still needs the confirmation box. The dialog run and taking the account will move into a shared private helper. The button path keeps the message and the convert path skips it. A cancelled dialog, meaning an empty account, still returns false. The window test double needs a switch that logs in a test account. The test should check that a successful login creates the job and asks no questions.